TemplateService takes the whole platform desktop object, but it only ever shows open and save file dialogs. Because of that, its tests must fake printing too. It should depend only on file dialogs, so it is decoupled from platform code and easier to test.

Today TemplateService holds a platform::Desktop reference. It calls openFileDialog in ChooseBackgroundImage, using platform::OpenFileOptions with an image filter. It calls saveFileDialog in ExportTemplateExcel, using platform::SaveFileOptions. It never touches printCurrentWindow. Even so, each test file writes its own stub of the full Desktop interface: NoDesktop in one and PickingDesktop in another. Both carry a dummy print method. I want the service to depend on a narrow services-side port for file dialogs. That port is ports::FileDialogs, with ports::OpenFileOptions and ports::SaveFileOptions. This mirrors how WorkbookImport takes only dialogs, and how PdfExport takes only a PdfWriter.

The header swaps the platform include for the port include. The constructor and the stored member become dialogs_. The two call sites and the option types in the .cpp follow. The tests drop their local stubs in favour of a shared test::FakeDesktop. Probably that fake implements the full ports::Desktop, so it also binds to a FileDialogs&. The background test should still pin down that exactly one filter with pattern "*.png;*.jpg;*.jpeg" is offered, now read from the fake's opened record. The wiring that constructs TemplateService still needs a look, to confirm it passes something that is a FileDialogs.